Restoring a backup reads the backup's list file twice. It reads it once to check the list and find the data directory, then again to walk the files to put back. If the file changes between those reads, the restore can act on lines that were never checked. It could then touch a field that does not exist. The list parsing is also written out twice, with its own field splitter. I want a restore to work from exactly the list content that was checked. Listing backups and reading one backup's info should behave as they do now.

Today `ReadBackupInfo` reads the list under `bf::kListName` in the folder. It splits the text on `bf::kLineEnd` and each line on tabs via the local `SplitFields`. It requires the first line to be exactly two fields starting with `bf::kDataTag`, and fills `BackupInfo`. `RestoreBackup` calls it and then calls `ReadWholeFile` again on the same path. It runs its own copy of the line loop, skips the first line and indexes `fields[1]` of every later line.

The trouble is that the second read is never checked. The checks in `ReadBackupInfo` apply to the first copy of the text. The restore loop then trusts a second copy it parsed itself. If the list is rewritten or cut short in between, `fields[1]` can run past the end of a line's fields. The restore could also put back files the checks never saw. Beyond that, the two loops must be kept in step by hand.

My plan is an internal `ReadBackupList` in an anonymous namespace. It takes the directory with its separator already on, reads the file once, fills the info, and hands back the split lines. The checks run over those same lines. `ReadBackupInfo` becomes a thin wrapper that throws the lines away. `RestoreBackup` calls the internal function and walks from index 1 of the returned lines. Its error message stays the same, and it no longer keeps its own text buffer.

I could instead have `ReadBackupInfo` store the raw lines in `BackupInfo`. But that struct is what `ListBackups` returns, and listings have no use for per-file fields. Keeping it inside the file leaves the public signature unchanged. For the splitting I use `TabLines`, probably a shared helper for tab-separated lines, so the local `SplitFields` can go.

Whether `fields[1]` is now always present depends on the per-line checks further down that loop. I still need to confirm they reject lines with fewer than two fields.

I also need to check that `TabLines` splits the way the old loop did. The old loop stops once its position reaches the text size, so a trailing line end yields no empty last line. An empty line in the middle yields one empty field. A file with no content leaves `first` true and the read fails. If `TabLines` emits a trailing empty line, the checks might reject lists that used to pass, or the restore might index into it. That has to match.

Tests should cover a normal restore and a restore limited by `only`. They should cover a list whose first line is missing the data tag or has the wrong field count, and a list with a trailing line end. They should also cover a list with a short file line, which must fail cleanly rather than index out of range. `ListBackups` output should come out the same as before.